When the document cycle asks for the top-edge check on a front image, the binding to the analysis API still hands the call to the placeholder fallback. No image-quality grading happens. A skewed or damaged cheque front passes as well as a clean one. The check should grade the real front geometry: report a clean front, flag a skewed one, and reject a missing or malformed image.

Today AnalysisForApi::StatusCombTopEdge forwards to fallback(), so the result never depends on the image. The real grading is in iqa::IQAStatusCombTopEdge, but it takes a span, and the API only passes a bare packed-DIB pointer with no size. I need the extent from the DIB's own header. For a 40-byte BITMAPINFOHEADER that means width, height, bit count and colours-used, with the palette defaulting to 1<<bits entries when colours-used is 0 and bits ≤ 8. For the 12-byte core header the fields are 16-bit and there are 3-byte palette entries. Rows are padded to 32-bit strides. I could add a size parameter instead, but that would change the API table. If the header is implausible (non-positive or over-32767 dimensions, bits outside 1–32, an oversized palette), I return only the header bytes so the loader refuses it. A null pointer returns an empty span.

The test installs the binding and builds DIBs from the testkit defect image. A default spec should give 0 and a 3.3° skew should give 1. A 40-byte buffer with only headerSize set, so zero width and height, should give -103, and so should nullptr. That pins both the extent parsing and the error path through the API.